The GL 1.1 layer needs a mode that replays calls for their effect on state only. In this mode nothing is drawn and nothing is passed to ES except objects. The current state also has to be set aside as bytes and put back later, while the textures, display lists and open glBegin vertices made in the meantime are kept.

Today the texture records, the display lists, the next list name and the glBegin vertex buffer all live inside the one Gl11State `gl`. Because they hold maps and vectors, the state can't be copied as bytes, and restoring it would also throw away objects made since it was set aside. So I'm moving those into a separate Gl11Objects `gl_objects`, leaving `gl` as plain numbers with a static_assert on trivial copyability. I'm adding a global flag, `gl11_drawing_off`. In this file `texturing()` now looks textures up in `gl_objects.textures`, and `gl11_draw` returns early when the flag is set. It still returns for a nonpositive count as before.

Other places need the same guard: draw_now, replay_block, set_capability's ES enable/disable and gl11_apply_blend. Depth func, scissor box and clear values move into the state so they can be passed to ES again after the state-only mode. Both reset and context end have to clear gl_objects and the flag. A test should check two things. First, draws in this mode leave the frame and the draw counters untouched. Second, a texture created while the state is set aside still counts as complete once the state is restored.